The ashtakavarga places widgets still carry the old Hungarian-style prefixes: the combo box is "cboAshtakavargaPlaces" in both the Conventions dialog and the Compare view, and the caption on the Ashtakavarga page is "lblAshtakavargaPlaces". These object names are what the tests look widgets up by, so they are effectively the widgets' public names. I want them, and the members that hold them, to follow the descriptive style the project is moving toward: "ashtakavargaPlacesList" for the list and "ashtakavargaPlacesLabel" for the label. Nothing else should change: labels, tooltips, choices and behaviour stay as they are.

Right now the Conventions dialog builds a QComboBox, registers it through Named under "cboAshtakavargaPlaces", fills it from kAshtakavargaPlaces and reads it back in both Read() and accept(). CompareView builds its own chooser under the same name, and AshtakavargaPage sets the object name "lblAshtakavargaPlaces" on its caption label. Each header comment says a widget's object name matches its member name, so every rename has to touch the member declaration, the string passed to Named, Chooser or setObjectName, and every use. That rule is the reason I rename both instead of only changing the string.

In this test file, ConventionsTest looks up the list when it checks that the places are still enabled under Classic and again when it picks index 1. It looks up the label when it checks the caption text before and after the change. I'll switch those lookups to "ashtakavargaPlacesList" and "ashtakavargaPlacesLabel". The expected text ("Places: Common (as most programs)" and "Places: Parashara's verses"), the Moon rows and the preserved transit moment stay exactly as they are. The point is that the renamed widgets still drive the same readings. The compare tests, including the case table in TheTableListAndCauseFollowTheChoosers, need the same string swap.

One edge case: List() and Label() probably fail or crash on a missing name, so any lookup I miss shows up as a test failure, not a silent pass. I'll grep the project for both old names afterwards. Other widgets such as cboNode and cmdOK keep their names in this pass. The clocks label, which is moving to "clocksLabel" elsewhere, is a separate rename that does not touch this test file.